The merge test for histories checks time order across sources and senders, but it never pins down what happens when several messages share exactly the same timestamp. A regression could shuffle such ties, for example by sorting on sender or text, and nothing would fail. Extend the coverage so that same-moment messages are expected to keep the order of their sources, and then their order within each source. This matters because exported conversations must read the way they were written.

mergeKeepsTimeOrderAcrossSourcesAndSenders builds two shared histories for one peer, merges them with mergeHistories, and compares the dumped messages. Today it covers duplicates at 3000, where the first source's (3000, P, z) stands for one of the second's two, and it covers a different sender at the same moment. It has no case where distinct messages tie on time. I want three messages at 4000: two from P in the first source, a1 then a2, and one from Q in the second, b1. They differ in text, so duplicate removal cannot hide any of them. I pick the texts and senders so that both alphabetical and sender order would give the expected sequence by accident. The expected result puts a1, a2, b1 last, after 3500. That order is exactly what a stable merge gives: first by source, then by position within each source.

I will reword the comment in the test so it states the tie rule. Nothing in the merge code should need to change if it already sorts stably. Still, I should confirm that mergeHistories uses a stable sort or a stable merge, and not std::sort. The contacts check stays as it is, since the peer is still only "p".